Our tests each carry their own copy of the same helpers. One suite keeps a local recorder struct that hooks the message-box recorder and collects the boxes. Other suites get box recording from their fixture and a loopback HTTP server and client from a forwarder-specific header. Another suite has its own tiny server helper. The copies drift apart and have to be fixed one by one. I want one shared set of test-support helpers for recording message boxes, serving HTTP on loopback and making HTTP calls, used the same way everywhere. The developer-tools end-to-end tests should keep checking exactly what they check today.

Today the developer-tools end-to-end test pulls its loopback HTTP pieces from host/forwarder_http_fixture.h, a header named after the forwarder, although the token-check service here has nothing to do with forwarding. The fixture it builds on exposes a `boxes` member that the tests treat as a plain vector of platform::MessageBoxCall. They call empty(), clear(), size() and index it to check text, caption and icon. The template-download test has its own Recorder struct that wraps platform::setMessageBoxRecorder, and it uses a separate TinyServer and response helper. So there are at least three ways of doing the same two jobs.

I'm moving these into common support headers: one for the HTTP client side, one for the HTTP server side and one for message-box recording. Each suite then includes only what it needs. For this file that means swapping the forwarder fixture include for support/http_client.h and support/http_server.h. The shared box recorder is probably a small RAII type that installs the hook, unsets it on destruction and keeps the recorded calls in a `calls` vector. I prefer that over having the fixture inherit from a vector or expose a bare vector. The template test needs the same recorder outside any fixture, and a named type with an explicit `calls` member reads the same in both places. The cost is that every use of `boxes` here becomes `boxes.calls`. The shared host fixture probably changes its member type to match, and that still needs a look.

The edits in this file are mechanical, but the assertions must not weaken. ShortcutAsksEveryTime still requires no box and no service request after a cancel. The table-driven case still clears both the service requests and the recorded boxes before each row, so each row is checked on its own. Where a row expects an invalid-token box, it still requires exactly one, with text "无效Token", caption "系统提示" and an Information icon. Unreachable and NotConfigured still expect that single box. NotConfigured also still expects no service request. The forwarder, dialog-channel and template-download suites need the same switch to `calls`. Their server request checks move to the new request records, and the old forwarder header and per-test helpers can then go.

The tests themselves pin the behaviour: the same counts, texts, captions, icons and tools-open state as before. If any of them changes outcome, the refactor broke something. I'll also make sure the recorder's destructor removes the hook, so a box raised in one test never shows up in the next.